Today the main window dispatches menu, popup and toolbar commands by handler name through several separate lookups. The window's own file commands sit in one map, the editor, search and exchange commands in another set of maps behind the controllers, and browse commands go through their own fallback. Whether a command "is built" is answered by a separate static check that has to be kept in step with all of those lookups. I want one place per window that knows every command by handler name, so that running a command and asking whether it exists always agree. This also makes adding a module's commands simple.

At present, RunHandler first looks the name up in a file-local static map of TSDIAppForm member pointers: open, new, save, save-and-close, slim, rename, exit and about. If the name is not there, it asks CommandControllers::Run, which walks the edit, search and exchange handler maps. If that fails too, it falls through to RunBrowseHandler. CommandBuilt is a static function that ORs three separate checks: the local map, BrowseCommandBuilt and CommandControllers::Built. That is four sources of truth and two parallel code paths. A module added to one path but not the other makes the enable state wrong or leaves a command silently dead. The maps are also static, so they cannot bind to a particular window. Every entry has to carry the form or a controller, and often the editor, as call arguments.

I plan to give the form one member command table keyed by handler name. Each module adds its commands to it once, right after the controllers exist in ConstructRest. The closures bind the form and the editor by reference. RunHandler then becomes a single Run on the table, and CommandBuilt becomes a const member that asks the table whether it has the name. I considered keeping the chained lookups and only unifying the "built" check, but the chain itself is the duplication. Binding at registration time also removes the need for the static map types such as EditCommandMap.

In this file, the old Handlers map turns into a free AddFileCommands that takes the table and the form. It registers each member pointer as a lambda capturing the form by reference and the pointer by value. The lambdas hold a reference to the form, so the table must not outlive it. As a member of the form that holds. The same applies to the editor reference taken from the controllers, which must be built before registration. Several other places need work too: the edit and convert registration functions, the browse, images, search and exchange registration functions, the removal of CommandControllers::Run and Built, and the removal of RunBrowseHandler and BrowseCommandBuilt from the header. CommandBuilt is no longer static, so any caller that used it without an instance needs a look.

A test should check several things. Every handler name the menu table refers to and that was previously runnable is present in the table after construction. CommandBuilt agrees with it. Running, for example, AboutItemClick or an edit command through RunHandler reaches the right code. An unknown name does nothing and is reported as not built. A duplicate handler name across modules is worth checking for as well, depending on what Add does with a repeat.